When a conversion fails, the user sees the converter's raw English line, such as "cannot finish the 3GP file: No space left on device". The rest of the app speaks Chinese, so most users can't tell what went wrong. Disk-full errors are worse. A full working disk is reported as a failure to copy the source file, and an unsaved result just says it couldn't go to the output folder. Neither says which disk is full or why saving failed. Failures should first be explained in Chinese, with the original line kept underneath so bug reports stay useful. The explanation should name the full disk and the folder involved and say where an unsaved result was kept.

Right now `converterFailed` passes `m_lastError` through `withKnownNames` and uses the result as the detail text. The converter's line does get the user's real paths in place of the working names, but it stays untranslated English. When copying the source into the working folder fails, the message is always "无法复制源文件", even when the real cause is a full working disk. `keepUnsaved` gets only a message string, not the error number, so it can't tell a full disk from missing permission. The user can't act on any of these messages.

In the same file as `withKnownNames` I'm adding `converterDetail(line, status)`. It returns a Chinese sentence, a blank line, then the line unchanged. Keeping the raw line last means a test can check `detail.last()` against the input, and a bug reporter still gets the exact text. The exit status should decide when it names a kind: `SourceUnreadable`, `NotAVideo`, `SourceDamaged`, `OutputUnwritable`, `OutOfSpace`, `Stopped` and `UsageError` each map to one sentence. `Written` and `Failed` name no kind, so for those and for a crash I fall back to matching words in the line. The caller passes `std::nullopt` when the converter crashed, because a crash exit code means nothing. An empty line stays empty, so the existing "转换程序意外终止。" fallback still fires.

For the fallback I keep a small table of '|'-separated marks, checked in order, with the most particular first. This beats a chain of `if`s and is easy to extend. Order matters. "warning: the source is damaged" must come before the plain "the source is damaged". "cannot read '" must win over "Invalid data found" for an unreadable source. But "cannot decode … Invalid data found" has no "cannot read '", so it falls through to the damaged kind. Disk-full marks ("No space left", "quota exceeded") come first, because a write error line also contains "cannot finish". I'm matching substrings of the converter's own words rather than parsing structured output because the converter only prints lines. That does make the table depend on its wording, and a line that matches nothing gets the generic "转换程序报告了一个错误。".

For disk-full I add `isDiskFull(error)`, which checks ENOSPC or EDQUOT, and `diskOf(folder)`, which uses QStorageInfo's root path and falls back to the folder itself when the info is invalid. `workingDiskFullText` names that disk and the working folder and suggests freeing space or pointing TMPDIR elsewhere. `copyIntoWorkingFolder` checks it before the generic copy failure. `resultNotSavedText` picks the reason from errno: disk full, then EACCES/EPERM/EROFS as missing permission, then a general "can't write". It ends with either where the result was kept or the statement that nowhere was possible.

`keepUnsaved` needs to take the whole `platform::Status` so it has `error()`. While I'm there, it should first try a folder that survives reboots, under the generic data location, and fall back to the working folder. It also needs to honour a stop requested between attempts.

Tests should cover one row per line kind, checking that the first line holds the expected Chinese phrase and the last line equals the input. They should also cover an unmatched line getting the generic sentence, an empty line staying empty, and the status overriding a line that would otherwise read as unreadable. An existing test that compared the detail exactly now has to check only its ending.